After closing one of the Help menu's dialogs (the missing-help-file warning, the phone/visit dialog, or the About box), the main window does not get the keyboard back on a bare X server with no window manager. The next Alt+H does nothing until the user clicks the window. Keyboard focus should return to the window that had it, so menu commands can be chained from the keyboard.

Today `ShowHelpFileMissing`, `MnuPhoneClick` and `MnuAboutClick` each call `exec()` on their dialog and return. On a desktop the window manager reactivates the previous window when a modal closes. Without one, nothing does, so `QApplication::activeWindow()` stays empty and key events such as Alt+H never reach `TFrmMain`. The fix belongs in one shared helper next to `TModalForm`, not copied into each handler. I'll call it `ShowModal(QDialog&)`. It records the active window before `exec()`, runs the dialog, and calls `activateWindow()` on that window afterwards. It also returns the dialog's result so callers that use it still work. I hold the window in a `QPointer` because it might be destroyed while the dialog is open, and if nothing was active there is nothing to restore. The comment on the help-missing box should also be corrected: `owner` is only its parent, and the box is still application-modal.

The tests currently call `ShowActive` inside every menu helper, which hides the bug. That call belongs once in `init`. Each dialog test should then check, with `QTRY_COMPARE`, that `activeWindow()` is the main window again before it sends the next keystroke.